The screenshot tour captures the optimization window's ingredient and nutrient tabs, but not its third tab, where the ratio and group limits are shown. Since those limits now have grids, edits and printout sections, the tour should capture that tab too so its look can be reviewed.

The tour registers its shots in a list. ingredientTab and nutrientTab each build the formulated broiler diet through formulatedBroilerDiet and produce a widget. nutrientTab probably does this by selecting its page on the "SSTab1" tab widget. Nothing yet selects the page at index 2, which is where the ratio and group grids live. I am adding a limitsTab function in the same style: it finds the QTabWidget named "SSTab1", sets its current index to 2, and returns the view. I register it as "frmoptimizacion_relaciones", between the nutrient shot and the results shot. Like the other widget shots, it takes no image callback. The shot's naming follows the existing "frmoptimizacion_" prefix.

One thing I still need to check is that the broiler fixture actually carries ratios and groups. If it has none, the shot shows empty grids and says little. I also need to confirm that index 2 is really the limits page. The findChild lookup is dereferenced without a null check, the same way the existing tabs are handled, so if the name changes the tour dereferences a null pointer, which is undefined behaviour rather than a guaranteed loud failure. That is acceptable here. The resulting image is what pins the grids' columns, grey separator columns and alarm marks on out-of-limit values.